When an extract command names a file, the name is matched against entries in any folder of the archive. There is no way to pick one particular top-level entry and leave out same-named entries elsewhere. I want a pattern that begins with "/" to be anchored at the top of the archive, so it matches only the entry whose whole stored path is that name. This should work for 7z and zip archives, and it should ignore case as bare names already do. If the named file sits only inside folders, nothing should match.

Today a bare pattern such as a.txt picks that name in any folder, as the neighbouring test LowerCaseFileNamePicksThatNameInAnyFolder pins down. So "x q.7z a.txt" also pulls out docs/a.txt, and the user cannot narrow it. The pattern matching probably strips or tries path components without regard to a leading "/". I'll make the matcher treat a leading "/" as an anchor. It drops the slash and compares the rest against the full stored path, ignoring case the way the current matching probably does. It must not fall back to the last component. I don't want to invent a new switch, because "/" is the notation users already expect from other archivers. The same rule appears in the LZH tests, so it probably belongs in shared selection code and not in each format.

Edge cases: a multi-level anchored path like /x/a/b.txt must match x/a/b.txt but not a/b.txt. The parent folders are still created on extraction, so the tree shows "x/" and "x/a/". Case differences such as /A/B.TXT must still match a/b.txt. "/b.txt" must select nothing, because b.txt exists only inside folders. The LZH side reports ARC_ERROR_NOT_FIND_FILE for that case. The test should cover all three anchored patterns for both 7z and zip, and it should check the resulting tree exactly, so that a stray docs/a.txt or x/a/b.txt fails it.